With "Get cookies from" set to Firefox on a machine without Firefox, a pasted link fails, but the row does not clearly say that the browser is missing or how to fix it. The row should read exactly "Firefox was not found. Choose another browser for cookies in Options. (106002)". Also, if a Firefox profile appears while the program is running, including one laid out as Debian's Firefox ESR (a *.default-esr profile listed in profiles.ini), the next pasted link should use its cookies without a restart, so sites that need a login keep working.

The options tests run the program against a local test site with an isolated home directory, and settings come from each fixture's settings() override. Here that override turns auto-download off and sets BrowserSourceForCookies to 1, which probably selects Firefox. I still need to check how the program finds a Firefox profile and how a yt-dlp failure about a missing browser becomes the row's error text. My guess is that the raw yt-dlp message, or a generic failure, is shown instead of something the user can act on. Browser availability may also be worked out once and cached, so a browser added later would go unnoticed.

The error needs a fixed, readable sentence with its own code, 106002, so the row names the browser and points to Options. The browser name should come from the setting, not be hard-coded, so that choosing another browser gives a matching message. I will only attach this text when the failure really comes from the missing browser. A site error, for example, must not be reported as a cookie problem.

For the second half, I will not rely on a fixed list of profile folder names. Reading profiles.ini and following the default profile's Path, relative when IsRelative=1, handles names like k3x9a1b2.default-esr as well as the usual .default-release. Whatever checks whether the browser is present has to run again for each new link rather than once at startup. Otherwise the profile created mid-run would be ignored. Whether yt-dlp already finds an ESR profile by itself, or needs an explicit profile path passed to it, still needs a look. The test only depends on the cookie arriving at the site.

The test pastes the video page link and waits, up to kSiteDetectMs, until the row is either detected or failed. It asserts the failed state and the exact error string, then removes that row. Next it writes profiles.ini and builds cookies.sqlite with python3's sqlite3 module. The moz_cookies table holds a cookie named visit with the value esr-profile, for host 127.0.0.1, with an expiry far in the future. Pasting the same link again must give a detected row. Among only the requests made after that paste, some request for video.html must carry a cookie header containing visit=esr-profile. Recording the request count first keeps requests from the failed attempt from counting.

Edge cases: pasteAndWait returns null if no row appears, which turns a silent non-paste into a clear assertion failure. It also waits for both end states, so a hang shows up as a timeout rather than a false pass. The cookie database has to be one yt-dlp can read, so the schema includes originAttributes and the time columns. If the python helper fails, its output is printed. Because the home is isolated, a real Firefox on the build machine cannot make the first paste succeed.